When the main database opens read-only, the start-up warning only says changes won't be saved. It doesn't mention that overwriting the space of deleted access records is still owed and will stay undone. It should also say so when whether it is owed can't be read. All of this belongs in the one warning, not in a separate message per subsystem.

Today StartupSequence::run checks isReadOnlyDatabase(ctx.db) and informs a fixed warning naming the file's path. The records module's finishOwedZeroing simply returns on a read-only file. So a user never learns that deleted records' pages still hold their bytes. A failed read of whether zeroing is owed is also silently taken as "none". I could have the records module post its own message, but that gives one dialog per subsystem. Instead I build the warning as a Msg and raise a new mainDatabaseReadOnly event carrying it by reference before informing. Each joined handler appends a line in join order, and one message goes out.

The records module adds a note when zeroing is owed, or when whether it is owed can't be read. It adds nothing when nothing is owed. The events table documents the new event. Tests should cover each file state, read-only and writable, and check that exactly one warning appears, with or without the note.